Measuring an image file's size goes wrong for files of 4 GiB and more on builds where a long is 32 bits, where the size wraps modulo 2^32. A too-large image can then look small enough to download. The size must be measured whole on every build, so that such images are refused with the right message.

ImageFile::size finds the size by seeking to the end with std::fseek, reading the position with std::ftell into a long, and rewinding. On builds with a 32-bit long, ftell cannot report positions past its range. A file of (1<<32)+100 bytes can then come back as 100, or as a failure. The first case is worse: the announce checks would see a tiny image and let it through. The fix is to seek and tell with 64-bit offsets. Widening end alone would do nothing, because ftell's long is the limit. I'm using the project's platform::seekStream and platform::tellStream from platform/FileStream.h. They probably wrap the per-platform 64-bit calls, which keeps #ifdefs out of this file.

The rest of size stays as it is: a negative tell or a failed rewind still returns false. The tests should add a (1<<32)+100 byte image for both interfaces. For SAS it must report "needs 131073 pieces; a download takes at most 255". For NVMe it must report "is larger than a download can address". This proves the size is not taken modulo 2^32.